The fast turn path rebuilds its whole turn plan for the ring on every turn, even though the ring does not change during a run. That is wasted work each turn. Only the parts that depend on the reference-orbit kicks should be recomputed per turn. The result must stay identical.

FastTurn::turn fills the reference-orbit kicks with fill_kick0 and then calls build_plan(st, plan_) on every turn. Most of that plan describes the ring, which stays fixed for a run, so each turn repeats work whose result does not change. I keep the plan in the object and remember which State it was built for, using a pointer member, planned_for_, that starts as null. On a turn for a new state, which includes the first turn, I build the whole plan. On later turns for the same state I only refresh the parts that come from kick0, through a refresh_plan routine.

Keying on the state's address is cheaper than checking whether the plan is still valid. The catch is that a different state reusing the same address would keep a stale ring plan. A benchmark that copies only coord into the same State is fine under this. The class comment should describe the new behaviour. A benchmark variant that also rebuilds the full plan every turn gives a before/after figure to compare against. A test should pin down that several turns produce bit-identical coordinates whether the plan is rebuilt each turn or refreshed.